The sort tests cover the link and record sorts only on small made-up records with short names. Real pedigree files often have IDs longer than the bytes the link keys keep. Those IDs share long prefixes, such as national herdbook numbers, and may contain bytes above 127. Nothing checks that such IDs still bring equal parents together so each parent is linked exactly once. Nothing checks the record sorts on a pedigree as the loader actually builds it. I want tests that would catch an ordering or linking mistake in exactly those cases, before users meet it in their data.

The existing sort tests build their inputs by hand. The dam then sire/dam link test draws each sire and dam uniformly from six names. Only three of those are long: two "DEU0…" IDs of eighteen bytes that differ in the last byte, and one of seventeen. With six names spread over up to 120 links, repeats happen, but the names barely probe the boundary where the key stops holding the ID. The comment I want to write says the keys keep 15 bytes. An ID of 14, 15, 16 or 20 bytes that agrees up to its last byte is the interesting case, and so is one whose last byte is above 127, because byte order decides whether those sort before or after digits.

For the link test, I'll replace the six names with a list whose lengths run from 14 to 20 around that 15-byte mark. It keeps the short ones ("S", "\xE9T", "0A") and the DEU trio. It adds a family of "ABCDEFGHIJKLMN…" names that differ only at the end, some ending in \xC3 or \xE9. Drawing uniformly from sixteen names would make equal sires and dams rarer. So each round picks a random offset and a span of 2 to 7 consecutive names, and draws only from that window. Ties repeat, which is where the dam-then-sire order and the handling of equal keys show. I'll raise the rounds from 200 to 300 to cover more windows.

That test still works on links alone. The second gap is the whole path. I'll write a generator that builds a two-sex pedigree from five prefixes: two DEU prefixes, a fifteen-letter one, a two-byte sequence above 127, and "H". It appends a random tail drawn from digits, letters and \xE9, stopping at kMaxIdLength. It rejects duplicate IDs and takes parents from earlier individuals of the right sex, with "0" sometimes. Then it shuffles the lines. It also drops about a quarter of the founder lines, so the loader has to add those individuals back when they appear as parents.

After loading with test::LoadText, the first check is the linking. For every record I map its ID to the IDs of its sire and dam. Each generated line whose individual exists must match. Unlisted founders that no one used are simply absent, so I skip them. If the link sort failed to bring equal long IDs together, a parent would be duplicated or misattached, and this comparison would show it.

The second check runs each record sort on the loaded pedigree and compares it with Reference under the matching comparison. SortById uses CompareIds and starts from a random lower bound. SortByCode is followed by confirming that byCode(k) has code k+1. SortFamiliesBySire and SortFamiliesByDam compare through the real parent links. SortWorkByCode and SortWorkByScratch run on ped.work, copied from the records. Scratch takes only five values in steps of 0.25, so descending order meets many ties, and comparing against the reference pins down how equal keys come out. Beyond the exact match, I'll assert that no element is less than its predecessor from the lower bound on, so a failure names the sort.

This needs new includes for algorithm, array, map and set, plus the shared support header that loads text. Sixty rounds of 20 to 419 individuals should stay quick. The fixed seeds keep failures reproducible, and the round number goes into the load message and the sort comparisons.